Every component reference read from a form copies its target name and its property path into owned strings until the fixups resolve. A form with thousands of references pays for all those allocations. References should cost little, and resolution and error messages must stay correct, including for names and paths written with blanks.

Today `ReadPublished` builds the target as a `std::string`, appending a dot and each identifier part. It then pushes a `Fixup` holding that string and a `std::string` copy of `what`. `ResolveFixups` walks those strings later. Written without blanks, a dotted name such as `G.Inner` already sits contiguously in the form text. So I can keep `target` as a view and extend it whenever the next part starts exactly one character past its end. Only when blanks break that do I fall back to a local `spaced` string. `what` is likewise usually a view into the text. When the path was written with blanks, though, it comes from `JoinedPath`, whose buffer is probably reused for later lines, so a view of it would go stale.

So I am adding `Keep`, which returns the view if `TParser::Holds` says it lies in the text. Otherwise it stores a copy in `kept_`. That is a deque because a vector would move short strings on growth and break views into their inline buffers. `Holds` compares with `std::less_equal`, since raw `<=` on unrelated pointers is unspecified. `kept_` is cleared along with `fixups_`. I still need to confirm that the text outlives fixup resolution. The error messages now need explicit `std::string(f.Target)`. A test should cover a blank-separated path such as `Inner . Peer` followed by further lines, checking both the error text naming `G.Inner.Peer` and a successful resolution. That needs a reference property `Peer` on the test's `TInner`.